When a run rotates its sets of files and the wall clock goes back, for example after a time sync, the next set's names can match files this run already wrote. Today that rotation fails, and the current set stays open for the rest of the run. The run should carry on: a set whose names are taken should get a suffix, with a note on standard error. Users also want `--keep N` to leave only the N newest sets in the folder, without touching unrelated files, and the summary should say how many sets were deleted.

Today the loop's clock gives `wallNow()` as a `time_t` in whole seconds. `rotateIfDue` takes that value and names the new set by its local time. If the name is already there, it returns `Rotation::Failed`, and the current set stays open until the run ends. So a wall clock that steps back a minute ends rotation for the rest of the run, even though nothing is wrong with the data. Nothing limits how many sets pile up in the folder either.

The naming side is being changed to name a set by the time it was due, rounded to the nearest second, so a pass that runs slightly late or early still gets the boundary's name. That needs milliseconds, so the clock interface becomes `wallNowMs()` returning `int64_t`, and `rotateIfDue` takes a millisecond wall time. When the names at that stamp are taken, the set takes the first free suffix rather than failing. I prefer this to the two obvious alternatives. Overwriting would destroy this run's own earlier set. Waiting for the clock to catch up would leave a gap in what gets rotated. Retention under `--keep` runs after a rotation closes the old set. The count goes into `deletedSets` on the recording and then into the summary.

In this test file, `FakeClock` has to follow the interface change. I'll have `wallNowMs()` return a fixed epoch in milliseconds plus `ms`. I'll also add a way to make the wall clock jump back: from `backAtMs` on, it reads `backMs` earlier, and the default of `UINT64_MAX` means it never jumps, so existing tests keep their behaviour. The existing end-to-end test builds its first stamp from the wall clock. It now divides `wallNowMs()` by 1000 before `toLocalTime`, which gives the same second as before.

The new test should pin down the whole story in one run. It uses a 60-second rotation and `keepSets = 2`, with the wall clock going back 60 seconds at 100 seconds of loop time. That makes a later boundary land on a stamp the run has already used. A stray `notes.txt` sits in the scratch folder.

The test checks these outcomes:
- `runLoop` still returns 0, so the collision did not end the run.
- All 60 scripted samples are logged.
- Exactly four sets were deleted.
- One of the run's files has a `-2.txt` suffix.
- Exactly two `anglesAndAccels` files remain in the folder.
- `notes.txt` still reads "not a set", so retention touches only files that are sets.

The exact deleted count and suffix number depend on how `chooseTake` numbers takes and how the fake source paces samples. I should confirm both against the real run rather than guess.

Edge cases still need a look:
- The rounding to the nearest second must not push a stamp onto the previous boundary.
- Deletion must skip the set that is open now, and the one just closed if it falls inside the kept count.
- A suffixed set must be found again by its take when it is later listed or deleted. That is why `ClosedSet` carries `take`, and `nameOf` needs it too.